Typing into a search box over a data table with thousands of rows is slow. The filter changes the rows in hundreds of separate ranges, and after each one the table asks every row for its row commands so it can size the actions column. The table should stay responsive. It should ask only the rows it actually shows. The actions column must still never cut off any row's buttons.

Right now actionsWidth() returns the width needed by the row with the most buttons. To get that, it has to ask the row-actions callback about every row. fitColumns is presumably driven by updateState, which runs on rowsInserted, rowsRemoved, modelReset and layoutChanged. A filter over 2000 rows can emit a thousand removals and as many insertions, so that whole scan runs once per range. On top of that, iconAction renders a glyph every time it is asked.

My plan has three parts. First, I'll coalesce fitting behind scheduleFit, which runs once when the event loop next turns. flushFit forces an earlier fit when something reads button positions, such as actionRect or actionsWidth. Second, the width is measured only for rows in view, or the first few dozen before layout. Third, the delegate reports through onActionsPainted the room each painted row's buttons needed. notePaintedActionsWidth keeps the maximum in m_actionsSeen and widens the column on the next pass if a row needed more, so no row's buttons stay cut. I considered keeping a full scan and caching it per row, but rows and their commands can change under a filter, so that cache would be hard to invalidate. The width only grows between resets. forgetActionsWidth clears it on modelReset, setModel, and, I think, setRowActions, since those may replace the rows' commands. I'll also cache the action pixmaps in QPixmapCache, keyed by icon name and colour.

A test should filter 2000 rows behind a proxy and check that the callback is asked at most a small multiple of the visible rows. It should also check that the empty state follows immediately, and that a wide-command row scrolled into view ends up whole inside the column.